With Orca, several controls on the QX5180 panel are hard to hear correctly. The 3D level slider is announced as a number with a misleading percentage instead of the word shown under its tick. A review of the window reads the sliders' and boxes' shown text poorly. A step that Orca keeps quiet about, because it equals the last value heard on any slider, goes unspoken. Actions that leave focus where it is, such as Reset, give no feedback at all. Screen-reader users should hear what the panel shows and what their actions did.

The accessibility file gives TrackSlider a StepSlider interface with the Slider role, and ReadOnlyBox a ShownBox. Both expose their shown text through a text interface. For a slider the current value is step() and the text is stepText(). characterRect returns an empty rect. Orca speaks a slider's value as a number and adds a percentage that ignores the minimum. So 3D LEVEL, whose ticks carry words, comes out as a number. I will give StepSlider a role() override that reports SpinBox when the slider has step texts, using a new hasStepTexts() on TrackSlider. Orca speaks a spin button's text as it is. The volumes keep the Slider role, because a number is what they show.

Orca's window review only reads a text whose characters have a place on the screen. With characterRect empty, it falls back to the control's name. So I compute where each character is drawn. The text is centred in contentsRect using QFontMetrics of the widget's font. The offset adds the advance of the text before it, and the rect spans the full content height. It is mapped to global coordinates. Offsets outside the text return an empty rect, so a negative offset or one at size() is handled. This only matches the drawing if the controls really centre their text in their contents rect. I still need to check that in their paint code.

For feedback where focus stays put, the other files add a Notice widget. It is hidden, then shown a moment later with a message, and hidden again after a second. Orca 43 reads a notification as it appears. This file has to map the "Notice" class name to an interface with the Notification role whose Name is message(). Otherwise Qt's default widget interface gives it no text. The sliders take the notice through setNotice. sliderChange has it say the step text when the new step equals the last one heard. RESET_Click says what it did.

A test should pin down several things. 3D LEVEL should report SpinBox and a volume should report Slider. characterRect should be non-empty inside the text and empty at -1 and at size(). The Notice's accessible role should be Notification and its name should be the last message passed to say().